Bundle members are opened by two different routes. Some file reads go through a member-resolving helper, while others just glue "/name" onto the bundle directory. As a result, a member that is a link pointing outside the bundle is treated inconsistently, depending on which file is being read. Every bundle member, including the streaming model fca_stream.onnx and xs_target.bin, should be located and vetted the same way.

In this file, readTargets opens xs_target.bin through resolveMember. le_stream_create builds the streaming model's path by hand as dir + "/fca_stream.onnx", where dir is the context's manifest directory, i.e. where a container's members were unpacked. So this file already mixes the two routes, and elsewhere the manifest, meta.json and the motion .bin files show the same split. The fix is one helper, bundleMember, used for every member. For a2x it also means a link out of the bundle is refused as such, before the read that would only report a failure.

I am not keeping resolveMember alongside string concatenation, because that split is exactly what lets an unvetted path through. Both calls here switch to bundleMember with the same dir. The Failure message in readTargets stays, since the helper throwing on an escaping link probably surfaces through the same try path, though I should check that. A test should put fca_stream.onnx or xs_target.bin as a symlink pointing outside the bundle and expect le_stream_create to fail. It should also check that a normal directory bundle and an unpacked container still load.